In the chart, the axes and their labels don't follow the plot area. After the widget resizes, the labels and titles can end up clipped or in the wrong place. The axes also always start at zero, which wastes space. I want axes that stay attached to the plot, labels that fit in the margins, and ranges that hug the curves.

Right now placePlotArea calls QChart::setPlotArea with the widget rectangle shrunk by m_margins, and it runs again from a resizeEvent override. A fixed plot area leaves the axes wherever the first layout put them, so the labels and titles drift away from the plot. I think the cleaner approach is to drop setPlotArea and let the chart's own layout place the plot area. I zero the layout's contents margins and set chart margins instead. Top and right stay exact. Left and bottom give up about 35 pixels, clamped at zero with std::max, to leave room for the axis labels and titles. That makes the left and bottom values minimums rather than exact distances, so the header comment on setPlotMargins has to say so. Once the layout reflows by itself, the resizeEvent override can go.

In fitAxes I stop pinning the minimum to zero and use the widened curve extents. I set fixed tick counts before applyNiceNumbers so the ranges round out to whole ticks. A test should check that the axes cover every curve and no longer force zero when the data lies elsewhere. It is probably also worth checking that a small margin doesn't go negative.